The program is tied to GLib/GIO as a hard dependency, so it cannot even start on a machine where those libraries are missing, such as a minimal install or a desktop that does not use them. Desktop detection also asks GIO for the session bus even when there is none. In that case GIO may launch a bus of its own through dbus-launch, leaving a stray process behind.

GIO should be needed only when a desktop backend actually uses it. When GIO is unavailable, detection should skip the service check with a clear message and carry on. No bus should ever be started just to look.

Right now `KindFromServices` calls `g_bus_get_sync` for the session bus without any precondition. It then asks `NameHasOwner` for the entries in `kSessionServices` in turn, until one is owned. `Lowered` uses `g_ascii_tolower`, and the backend check in `CreateLinuxModuleForBackend` calls `g_settings_backend_get_default` directly. Every one of these is a link-time reference into GLib or GIO. The same pattern appears in the Plasma, xfconf and GSettings desktops. As a result, the binary fails to load at all where those libraries are absent, even for users who never reach a GIO-backed desktop.

The direction is to load GIO on demand and route every call through the loaded function table. `LoadGio(&problem)` returns null and fills in a reason when loading fails, and `Gio()` exposes the functions. Some macros hide linked calls and have to be replaced too. `G_VARIANT_TYPE` becomes a `VariantType` helper. The other files turn `G_IO_ERROR` into `g_io_error_quark()` through the table, and turn `G_OBJECT_TYPE_NAME` into `g_type_name` of `G_OBJECT_TYPE`. For `Lowered` I don't need GLib at all: session and desktop names are ASCII, so a plain A–Z shift does the job and removes one more dependency. `CreatePlasmaDesktop` should call `LoadGio` before touching the bus and report the problem through its existing out-parameter.

Before loading GIO in `KindFromServices`, I want to know whether a session bus is actually there. Simply letting `g_bus_get_sync` fail is not enough, because without an address GIO may fall back to autolaunching a bus through dbus-launch. That is exactly the side effect I don't want from a probe. So the check mirrors where GIO would look. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts as known. Otherwise `XDG_RUNTIME_DIR` must be non-empty and `$XDG_RUNTIME_DIR/bus` must `stat` as a socket. A regular file or directory by that name does not count. Empty variables count as unset. If no bus is known I return `nullopt` silently, since that is an ordinary situation. If a bus is known but GIO fails to load, I print the reason to stderr saying the desktop's services are not asked, and then return `nullopt`, so detection falls through to whatever else it uses.

Other things to check: `CreateLinuxModuleForBackend` calls `Gio()` without loading it first. It probably relies on an earlier load along that path, and that needs a look, as does the `G_OBJECT_TYPE_NAME` use there. The build also has to stop linking GIO directly, or the whole exercise is moot. Every remaining bare `g_` call or GLib macro in the Linux sources needs to be hunted down.

Tests should cover these cases. With neither variable set, or with the runtime `bus` not being a socket, `KindFromServices` returns `nullopt` without loading GIO and without spawning anything. With a known bus but GIO unloadable, it prints the message and returns `nullopt`. `Lowered` lowercases ASCII capitals and leaves other bytes untouched. Plasma creation without GIO fails with the loader's problem text rather than crashing.